Today the command line accepts an output file of any type the installed image plug-ins can write, such as .heic or .avif. Results in those formats silently lose the picture's Exif data. Only output types whose Exif data can be written back should be accepted, and WebP should become one of them.

Right now PictureJob::outputProblem accepts any suffix that QImageWriter::supportedImageFormats reports. Which formats that covers depends on the plug-ins installed on the machine. So with a HEIF or AVIF plug-in present, a fill could be saved to .heic and the original Exif would be dropped without a word. What matters is not whether Qt can encode the format but whether our metadata path can write Exif into it. I'll check against the shared list of saved suffixes instead of the writer's list. That list is jpg, jpeg, png, bmp, tif, tiff and webp, the same set the save dialog now offers. With that, QImageWriter is no longer needed in this file.

The suffix is lower-cased before the lookup, so .JPG still passes. An empty suffix fails because it is not in the list. The error text should name .webp as well. A test should confirm that out.heic is refused with "cannot write pictures of this type" and that no output file is left behind. The check on unknown types like .xyz should keep working.